Dialog titles sometimes show whatever name the process was given instead of the program's own name, Platterbox. Text-input dialogs also come out too narrow: the caption and a typical full path in the default text get cut off. Both should look right every time.

Right now applicationTitle() returns QApplication::applicationName() and falls back to "Platterbox" only when that name is empty. The application name probably defaults to the executable's name, so a renamed binary or test runner puts that name in our titles. The helper is meant to give the program's own name whatever the process is called, so I'll return the literal "Platterbox". Tests that expect the process name would need a look.

In askText, the minimum width from inputBoxWidth() is set on the QInputDialog itself. The line edit's width still drives the dialog's layout, so this doesn't reliably widen the field. I'll find the dialog's QLineEdit child and set the minimum width on it, so the edit box sets the width of the whole dialog. If no child is found, I set nothing and the box keeps its default size. A test should check that a long default path fits in the edit box and that titles read "Platterbox".